When a client asks the host something it has no answer for, such as the name of a player who has left or an id that never existed, the host sends nothing back. The client then waits out its whole timeout, so NETPLAYERNAME and similar commands stall. A query the client gave up on can also get its answer late, and that answer is then taken for the next query of the same kind. The client should tell a missing answer apart from a stale one and answer at once with the default. The next query should then receive its own answer. The same fast default should apply when the host has gone away.

Today NetClientHandle takes any server packet with a type above 99 that matches awaitType and targets awaitId as the answer. A count answer that arrives late, after its query was abandoned, looks exactly like the answer to the next count query, so it is accepted and the real one is dropped. Nothing tells the client that the host has no answer at all, so it just waits until WaitFor runs out.

My plan is to send a hello after each query as a fence. The host answers queries in order, so the hello's echo marks where the answers to that query end. The client keeps fencesSent, fencesAnswered and the awaitFence of the pending query. A hello that arrives while fences are still outstanding is counted even when nothing is awaited, because an abandoned query's fence still separates its stale answers from later ones. An answer is accepted only when awaitFence is 0 or fencesAnswered + 1 equals awaitFence, that is, when it sits after the previous fence. If the awaited fence arrives while the query is still pending, the hello itself is pushed as the "answer" and awaitType is cleared, and the caller reads that as no data. A hello that arrives once every fence has been answered stays an ordinary answer, which is the join handshake, and fencesAnswered must never go past fencesSent. Matching by query id alone would not work, because the packet format only carries the target, not a per-query sequence number. The callers, Init's reset of these counters and WaitFor's handling of a lost server also need to change.

The test should pin down several cases. A count answer that comes before fence 1 is rejected as stale. Fence 1 is consumed without producing an answer. The count that follows is accepted, and fence 2 then just advances the counter. A name query with no answer ends on its fence, producing a hello answer and awaitType 0. A hello from another target is refused. With fences balanced, a hello counts as a normal answer and fencesAnswered stays at 3.